The Services sources are laid out inconsistently with the project's formatter settings. Short template heads sit on their own line, closing-namespace comments have one space before them, and long expressions wrap by hand. Bring these files into line with the formatter so formatting-only noise stops appearing in reviews.

The path-formatting file puts the `Overloaded` helper's `template<class... Ts>` on a separate line from `struct Overloaded`. Both the anonymous and the `ZOLT::Win10::Core::Services` namespace closers end in `} // namespace` with a single space. The formatter wants two spaces before a trailing comment and short template declarations joined onto one line. The sibling Services files show the same drift: split `template<class T>` heads, one-space namespace comments, trailing comments padded into columns, constructor initializer lists crammed onto one line, and long `throw` and `QStringLiteral` expressions wrapped by hand.

This is whitespace only. I will not rename or restructure anything; `Overloaded`, `number` and `FormatPath` keep the same tokens in the same order. I'm reformatting every file in the folder in one pass rather than fixing this file alone, so the folder ends up uniform. No behaviour should change, so the existing tests should pass untouched. Running the formatter again over the result should produce no further changes.